The calculator window's button tool tip gets out of step when the window is closed by its own close button. It should always say what the next click does. The calculator should also hide when the main window goes to the notification area and come back with it. On its first showing it should open just above its button.

Right now the tool tip only changes in two places. toggle() sets "Esconder Calculadora" before show(), and conceal() calls hide() and then sets "Exibir Calculadora". Any other way of closing skips conceal(). The window's own close is one, and probably the parent hiding is another. After that the button still offers to hide a window that is already gone. Instead of hunting down every caller, I'll override showEvent and hideEvent and set the tool tip there, guarded by button_. Then conceal() can go, and the close-key handler just calls hide().

For the tray case, I'll install the calculator as an event filter on its parent. When the parent sends a Hide while the calculator is visible, I set reopen_ and hide it. On the parent's Show, I reshow it if reopen_ is set. The calculator's own close clears reopen_. This only applies when isWindow(), and the filter must return false. A placed_ flag puts the window above the button the first time only. Tests need two checks: closing the window directly sets the tool tip back to "Exibir", and main->hide() followed by trayShow() brings the calculator back with its display kept.